When a large bulk pricing preview has many Apple items, checking which ones can be reverted runs as one unbroken loop. Cached answers return without waiting, so the window freezes until the check finishes. The window should stay responsive during this check, however big the preview is.

refreshAppleRevertAvailability walks preview->readyItems() and skips anything that isn't an Apple item. For each remaining item it works out whether the item can be reverted. When the answer comes from the local cache, the awaited step probably completes at once. The coroutine then never gives control back, so a preview with thousands of Apple items keeps the event thread busy for the whole loop. I plan to use the TimeSlice helper, the same approach buildPreview uses. A TimeSlice is created before the loop. Each time slice.spent() reports the slice is used up, I co_await slice.nextTurn() and then check alive.alive(). If the controller is gone by then, I co_return. Adding a sleep per item or a fixed item count would not work as well: the first slows down small previews and the second doesn't track how much time actually passed.

The check comes after the Apple filter, so items that are skipped never cost a yield. It also comes before any item is processed, so a yield never lands in the middle of an item. Returning early after the liveness check means found is never written after destruction. A test should use a large all-Apple preview with cached answers and show that the event loop runs between slices and that the final availability is unchanged. It should also cover destroying the controller during a yield, which must end quietly.